The settings dialog tests have a private helper, `Show`, that displays the dialog without a modal loop so a test can click its buttons. Its capitalised name breaks the lowerCamelCase style the rest of the test code follows, and it sits uncomfortably close to Qt's own `show()`, which makes a reader wonder which one is being called. Other helpers in the project are being brought to the same convention. The wanted outcome is a clearly named, lowerCamelCase helper, with every test in the settings suite calling it and no change in what the tests do.

The settings test class declares a private member `void Show()`. It calls `dialog_->show()` and then `QApplication::setActiveWindow(dialog_.get())`, and a comment explains that it shows the dialog without a modal loop so a test can press its buttons. Almost every test slot calls it before touching the dialog's controls: controlsAtTheirPlaces, setWithoutChanges, setStoresChoices, limitAccepted, limitRejected, titleBarCloseIsCancel, enterAndEscapeDoNothing and realErrorBox. cancelKeepsValuesAndLeavesLists and traceCheckBox call it twice, so they can check that values survive a Cancel and a reopen.

Nothing is broken. The need is about style and reading. `Show` is capitalised, while the test's other members and slots are lowerCamelCase (cleanup, checkControlPlace, controlsAtTheirPlaces). The same capitalised habit is being cleaned up elsewhere: `NewList` in the settings form becomes `newList`, and `FieldColour`, `EditableColour` and `InactiveColour` in the main window tests become lowerCamelCase too. A member named `Show` right next to `dialog_->show()` is also confusing, because the two differ only by one letter's case.

Lowercasing it to `show()` is the obvious choice, but I reject it. Inside a test class it reads like a QWidget call, and someone skimming the test would likely assume the dialog's show() was called directly, missing the active-window step the helper adds. `showDialog` says what is shown and stays clearly separate from Qt's method. Renaming the member also avoids any doubt about shadowing, so I don't need to think about that.

The scope is the declaration in the private section, the definition with its comment left as is, and every call site in the test file. The calls in cancelKeepsValuesAndLeavesLists and traceCheckBox come after a Cancel click, so the second call is easy to miss. I'll search for the old name so that none is left behind, since a leftover call would fail to compile rather than misbehave. The helper is private to the test class, so no other file should use it, but a quick project-wide search is still cheap. realErrorBox swaps `dialog_` for one built with `realDialogs_` before showing it; the helper acts on whatever `dialog_` holds at the time, so that order stays the same.

Behaviour must not change: same body, same call order, same calls. Mouse clicks on SetBtn and CancelBtn, the QCOMPARE checks on mDecimals, mIterLimit and mTraceOption, and the watchdog expectation in realErrorBox all stay exactly as they are.

No new test is needed. The existing suite is the check: it has to build, which proves every call site was updated, and every slot should pass exactly as before. If any test changes result, I've made a mistake beyond the rename, most likely a call I dropped or moved, and I'll look at that before anything else.